The test workbench of fakes still builds on the old flow headers. It hands out a package-load bundle and keeps a window-bound TFTP report. The window's commands now live with the UI, and uploads report on their own. The bench should give tests the window-side pieces the commands take, so that the suites compile and stay in step.

FakeBench includes flow/load_package.h and flow/window_reports.h. Its load() returns a PackageLoad built from fw, log, prompts, window and port. It also owns a WindowTftpReport bound to the fake window. The window reports have moved under ui/commands, and the load code is in ui/commands/load_package.h. WindowTftpReport no longer appears there; UploadShown sits beside it. Upload tests now write their own TftpReport, such as TimingReport, and call the blocking Upload. Package opening in tests goes through OpenPackage with a report and a log. So the bench's tftpReport member has no user left, and its class is gone.

I will include ui/commands/load_package.h in place of the two flow headers. I will replace load() with side(), which returns a WindowSide from the same five fakes, and drop tftpReport. I am presuming that WindowSide is declared by that header or reached through it, and that it takes those five fields in that order; I still need to check this. link() and socket stay as they are. Every caller of bench.load() or bench.tftpReport has to move to side() or to its own report. Compiling the test suites pins this down.